The program accepts a command line but ignores it: it sets up the console, fills in default settings, prints the usage text and stops. It should actually compare two report files. It should read the switches and the two file names, list usage when no file is named, refuse to run with only one, and report a file it cannot open. Then it should compare the files, print a header naming both, and end with a summary of extra lines or words, lines compared and differed, and word and numeric differences. Until this works, the tool is only a help screen.

Right now `runProgram` calls `setUpConsole`, `setDefaults`, `printUsage` and `endRun`. Whatever is typed, the result is the usage text. Argument parsing, the page reader and the comparison loop exist or are being written elsewhere, but nothing in the driver calls them, so the driver has to become the real sequence of a run.

At start-up, after the console, I move a network current directory to its drive letter with `moveToMappedDrive`. Then I take the argument count. With no arguments I print usage and end. Otherwise each word goes through `getArgument` and `processArgument`, so switches are taken out and file names land in the two slots. After the loop I look at both names. Both empty means only switches were given, so I print usage. Exactly one empty is a `fatalError` with "Missing compare file". That split keeps a bare switch such as a help request from being treated as a mistake.

Opening each file gets its own helper. It passes both the typed name and the stored name to `openForReading`, because the switch reader keeps the original letter case in `typedName` and an upper-cased copy in `fileName`. On `kNoFile` it builds "Could not open " plus the file name in a fixed-capacity buffer and stops. Once a file is open I reset its reader: no EOF, empty buffer, nothing held back, a fresh position, and the line mark's token start at 0. Before opening I derive the label. I drop everything up to the last slash or backslash, cut the rest to `kLabelCapacity`, then drop anything up to a colon so a drive prefix such as "C:" does not show. `labelWidth` grows to the longest label, presumably so the listing columns line up.

`startComparison` clears the counters. It then clears the pending diff, swaps it and clears it again, so both the current and the alternate diff start empty. The line marks get the same treatment through `saveLineMark`, `swapLineMarks` and `saveLineMark`, because the line aligner's `backToPairStart` relies on the alternate mark. It also saves the word counts and the word mark, then fills the buffer of both files. Next the driver prints "Comparing A vs. B", runs `compareFiles` and writes the summary.

The summary reads the counters. A nonzero `extraCount` prints its magnitude as "Extra word(s)" in word mode or "Extra line(s)" otherwise, naming file 1's label when the count is positive and file 2's when it is negative. Outside word mode I print the lines compared and the lines differed, adding "(except page headers/footers)" when `skipHead` or `skipFoot` is above zero. Then come the non-numeric word differences and the numeric differences. Unless `showAll` is set, a bracketed line reports differences under 0.1% and last-decimal-place-only differences, each only when its count is positive, joined by " and " when both are. A small helper appends the plural "s" for any count other than 1, including 0.

Tests should cover these cases. No arguments, and switches alone, both print usage. One file name gives "Missing compare file". A missing file gives "Could not open" with its name. Labels should strip paths with either slash and a drive colon, and the label width should follow the longer label. The summary needs checks for the sign of the extra count choosing the file, word mode leaving out the line counts, singular against plural, and the bracketed line appearing only when those counts are positive and `showAll` is off.